The counting window and the command line each run peak, range and rainflow counting their own way. The window picks the routine by kind, fills the node fields of the result itself, keeps a separate cancelled flag, and knows the save routine for each file type. The cancelled case is also handled unevenly. The header says the result is empty after a cancel, yet the partial counts are drawn with nothing marking them as partial. Only saving refuses them. I want one shared counting path, and a cancelled pass shown as partial everywhere but never saved, reported or exported.

Today `CountingView::Recount` captures `kind_`, `info_` and `sts_` and calls a local `CountNode`. That function switches on `core::CountingKind` and calls `RunPeakCounting`, `RunRangeCounting` or `RunRainflowCounting`, then wraps the result in the matching result file. When the pass finishes, the UI callback sets `cancelled_` from the file's `result.cancelled`. A visitor then stamps test name, code, node name, sampling and `total_blocks` from `context_` and `info_`. `SaveResult` dispatches on the variant to one of three save functions, and only it looks at `cancelled_`. `Export` builds a `CountingExportTable` and passes it to `WriteExport` without any cancel check. The rainflow command in the CLI does the same run-and-save dance through a templated `CountAndSave` that takes a counting lambda and a save function.

The real problem is that "how to count a node and produce a complete result file" has no owner, so every caller has to rebuild it. The window even fills node fields on the GUI thread after the worker returns. I'll put this in the core counting run. It needs an open node that carries its info, data file and names. It needs a run call that takes kind, node, parameters, progress and options such as language captions, and returns a filled `AnyResultFile`. It also needs a variant-aware save. The CLI's `CountAndSave` then shrinks to taking just the options and a kind. The rainflow command picks its file out of the variant with `std::get`.

For the cancelled state, I won't keep a second flag next to `file_`. The file already knows it was cancelled, so `cancelled()` can be derived from `file_` through a shared helper. That keeps the flag from drifting. It also means the partial counts stay displayed, which the header comment now has to say honestly. Two cues make the state visible: the window title gets a "cancelled" suffix, and when the pass ends cancelled, a status message says the counts are partial and can't be saved, reported or exported. Dropping the per-view guard in `SaveResult` is only acceptable if the shared save refuses a cancelled file, and the new export entry point must refuse one too. I have to check both, and check `Report`, since the old `Export` never checked at all.

For edge cases: in result mode `node_` keeps an empty data file, so `Recount` must bail on `node_.data_file.empty()` the way it bailed on an empty `sts_`. The status line and the node fields now come from the captured node instead of `context_`, so the names opened are the ones recorded. `ResetRangeOnNodeLoad` and the `.tsp` check in `HandleNotice` switch to `node_.info`. A pass that returns no value at all still leaves the view untouched.

Other places that must follow along: the header drops `info_`, `sts_` and `cancelled_` in favour of a `CountingNode`. The per-kind counting includes go away in favour of the counting-run header, plus the message box header for the status call. On the CLI side, `PrepareRun` now fills `run.node`, and `ShowRun`, `WriteRunPicture` and `HandOverRun` take only the JSON flag. The printing helpers move out of the analysis options file, so whatever holds them now must still be included where they're used.

Tests should pin several things. The shared run fills test name, code, node name, sampling and total blocks for all three kinds. A cancelled pass comes back marked cancelled, with its partial counts still in the file. Saving and exporting a cancelled file both fail with a clear error. On the view side, `cancelled()` follows the file and the title carries the cancelled suffix.